When a CGATS spectrum file declares SPECTRAL_BANDS, SPECTRAL_START_NM and SPECTRAL_END_NM, the reader always replaces the wavelengths named by the SPEC_ fields with the header's grid, even when the two disagree. A file whose fields run from 355 nm while the header claims another range is then read at the wrong wavelengths, and nothing warns. The header's grid should be used only where the field names are that grid rounded. Otherwise the field names should be used if they are evenly spaced, and the file should be refused if they are not. The reader should also enforce the limit on the number of spectra, and the limit messages should say that they are spectrum-file limits.

Today the table handler collects the spectral columns and takes each wavelength from the field name (SPEC_383 gives 383). Then, if the header gives bands, start and end and there are at least two columns, it overwrites every wavelength with the evenly spaced grid from start to end. That step exists because names are written rounded: SPEC_383 stands for 383.33 nm, and the header gives the exact value. But the overwrite is unconditional. When the header's range does not match the fields, the data is silently shifted onto wavelengths it was never measured at.

My fix is to build the header grid first and compare it with the names. If every name lies within half a nanometre of its grid point, the names are just rounded grid values, so I adopt the grid. The comparison is written as a negated `<= 0.5` so that a NaN also counts as a mismatch. If they do not match, I still want to read files whose header is simply wrong but whose fields are consistent. So I test whether the names themselves are evenly spaced, using the same half-nanometre tolerance against the even grid from the first name to the last, and keep the names if they are. Only when neither holds do I refuse, and the message names the first and last spectral fields along with the header's band count, start and end. I could trust the names always, or refuse on any mismatch, but either choice would lose files that read correctly now or are easy to read.

The evenness check has to require ascending names for two or more entries, and it must not divide by zero. It returns true for fewer than two names and false when the last name is not above the first. In practice this path only runs with at least two columns. The refusal is about the data format, not the data, so it should point at END_DATA_FORMAT. The check probably runs later, when the table's data is handled, so I record that line number in a member when the format ends and use it in the refusal.

While I'm in this reader I'm also adding the spectra limit that the other readers now have. Before building wavelengths, if the spectra already collected plus this table's sets would exceed MaxSpectra, I refuse with the shared SpectrumLimitDetail. The value-count refusal keeps its limit but its wording gains "the limit of a spectrum file", to match the shared row and spectrum messages.

Nothing else in this file needs to change. The SPECTRAL_BANDS mismatch refusal stays as it is, and so does the SPECTRAL_NORM divisor.

A test should build CGATS text from a list of field names, with or without a header grid. It should pin down three cases. With a header grid whose rounding gives the names, the reader returns the exact grid values. With a header that disagrees but evenly spaced names, such as 80 fields from 355 to 750, the reader returns the names. With a disagreeing header and unevenly spaced names, the file is refused at the END_DATA_FORMAT line with both ranges in the message. A case just over the spectra limit would also be worth adding.